Trigger, procedure and view bodies that the restore client could read differently from the server are refused today and left out of the backup. Examples are a body with a NUL, a backslash, or a "--" plus control-byte comment hiding a client command. On MariaDB these should now be written in a form every client reads exactly as the server made it. Reading a previous backup must still recognise such sections as whole, so a second run reports no false changes.

The previous-backup index splits a file into table blocks and object sections. It checks that a view's definition and a trigger's section read back equal to what `object_section::viewLines` and `objectLines` produce. The existing test only feeds it plain bodies: a trigger that sets `@x = 1` and a view selecting `1`. With a hex form now written for bodies no reader agrees on, the view's lines and the trigger's section hold an "EXECUTE IMMEDIATE 0x" line instead of the raw text. Nothing checks yet that the index still reads those back as the same block.

I want this test to carry bodies that actually need that form. The trigger gets a NUL inside a string, which means building the `std::string` with an explicit length of 64 so the NUL is not cut off. Its name keeps the line feed ("t\nr"). The view gets a backslash inside a string. Both get `hexFormTaken` set directly, since the unit test has no server to decide it. A mismatch between the writer and the index would then show up here rather than only in the slower round-trip tests.

The test should pin three things. The view's third line begins "EXECUTE IMMEDIATE 0x", so I know the hex form is really in play. The trigger's section text holds that line after a line feed. Everything already asserted still holds: the view block is whole, both section texts equal what the writer produces, and `countChanges` against the procedure and trigger still gives 1.